Printing only knows A4 and custom paper sizes. US Letter is missing, so anyone on Letter stock has to type in its measurements by hand. There is also no way to correct a printer that places or scales output slightly off, for example by a millimetre or a percent or two. That matters for label sheets, where small drift ruins alignment. Letter should be a standard paper like A4 and follow the chosen orientation. Every page should be drawable with a per-printer offset in millimetres and a scale correction in percent in each direction, measured from the paper's top-left corner.

Today RenderPage translates the painter to target.PaperOriginPixels and scales it by ResolutionDpi / kMmPerInch, so every millimetre coordinate lands exactly where the model says. Nothing is left for a printer's systematic error. PageLayoutOf(report) handles A4 specially and treats everything else as custom. Once the enum also has Letter, a Letter report would go down the custom branch, which describes the paper upright from the stored tenths. Orientation would then come out wrong unless the stored values happen to match.

I'll build the whole paper-to-device mapping as one QTransform in a separate function, so tests and other callers get the same mapping. It translates to the paper origin plus the calibration offsets (mm times pixels per mm), then scales by pixels per mm times (1 + percent/100) on each axis. Because the offset is applied in device space before the scale, it is not stretched, and the scale pivots on the paper's corner rather than the page centre. For example, at 254 dpi a frame at 50 mm with +2% X scale moves to 51 mm and grows from 40 to 40.8 mm. TPaintTarget gets a calibration field. RenderPage composes the transform onto the existing world transform (combine = true), so a caller's transform is kept. The caller checks the calibration's range, so I won't re-check it here. I'll also add PageLayoutOf(TPaperSize), which gives an upright standard layout with zero margins. The report overload then uses it for anything that isn't Custom and applies orientation afterwards.

Tests should cover the following. The identity case, offsets alone, and scales alone, each checking where a known frame's ink lands. Letter portrait as 612×792 pt and landscape as 792×612 pt, with A4 as 595×842. The paper tables, names and model constants for Letter (2159 × 2794 tenths) also need to exist elsewhere.